Stopping or restarting an account is unreliable. If the user presses Stop, or Stop then Start, while the user-info action is still running, that action goes on to queue its chains and start a party anyway. A restart can then end up running two sets of chains, refreshing data twice a minute. A worker that was stopped does not seem to run its tasks when started again. A stop during a stalled request should end at once and quietly, not be logged as a failure with a re-login. Closing many accounts should take about as long as the slowest one, not the sum.

Today the worker owns a single `stop_` signal. `RunTaskLoop` spins while it is not requested, and the same signal is handed to the `PartyClient` as its owner stop. `Stop()` requests it, stops and joins the thread, marks the party client stopped and joins the party thread, all in one blocking call. I see nothing that clears `stop_`, so a second `Start()` probably finds it already requested and the loop exits before running anything. Closing the program means calling `Stop()` on each worker in turn, so every join waits for the previous one to finish.

The mid-action problem is separate. `RunPass` pops a task and runs its dispatch outside the lock. The user-info action shows the player first and only afterwards queues its chains and starts the party. A button pressed on the window's thread during that gap changes the run state or calls `Restart()`, which empties the queue. The action then carries on regardless. It pushes chains into the new queue, on top of whatever the restart queued, and it may start a party for an account that is now stopped.

I could sprinkle run-state checks through the action. But that misses the restart case, where the state is `kRunning` again and only the action's age is wrong. Instead I'll stamp a generation. `Restart()` bumps `generation_`. `RunPass` records the generation and thread id of the task it pops. `AddTask` then drops pushes made from a task on that thread whose generation is stale. A `PartyAllowed()` check, used before starting a party, combines the run state, staleness and the current thread's stop request. One edge case matters: a task that restarts the account itself must keep queueing, so `Restart` moves that task up to the new generation when it runs on the task thread. A plain stop leaves the queue as it is. Only a restart clears it.

For stopping, I'll split the work into `RequestStop()` and `Join()`. `RequestStop()` only asks the thread and marks the party session stopped, so the window can ask every worker first and then join each one. `Stop()` keeps its old blocking meaning on top of these. The loop should read the stop signal of the thread it runs on, through `StopSignal::currentOrNever()`, rather than a member, so each `Start` gets a fresh signal. The party client then no longer needs the owner's stop, and its environment and test harness change to match. Setting the party client stopped goes through `lock_` in a helper, because both threads now touch it. A stop during a stalled HTTP request has to reach that wait and be treated as a stop: no failure line, no box, no re-login. How the HTTP layer tells the two apart still needs a look.

The tests should pin down each of these. A view that presses buttons on its own thread the first time the player is shown covers the mid-action case in two variants, Stop and StopThenStart. Both check that no party starts. Stop alone keeps task 9 in the queue. StopThenStart leaves exactly tasks 1 and 2 queued. Over ten simulated minutes, each repeating chain (7, 9, 11, 22) should be queued at most once at a time, with 9 to 11 refreshes.

A second test does RequestStop then Join, then Start twice, checking that a handler-less task gets consumed each time. A third uses the program's own 30-second timeouts and a silent server. It requires that RequestStop plus Join returns within 2 seconds, with no logs, no boxes, and only data requests.